The canvas line-drawing helpers still read colours with the old colour parser and look up every Python attribute by a plain string literal. The package is moving to one shared argument vocabulary so that every refused value reads the same way, and the old parser is going away. This file must use the shared colour check, so a bad colour text is refused with the same message as everywhere else. Its attribute lookups should use the same cached attribute keys as the rest of the package. Drawing results, item ids and the cleanup after a failure must stay exactly as they are.

Right now `colourOf` calls `parseColour`, which reads three two-character hex pieces the way `int(piece, 16)` does. On failure it throws its own ValueError: "rgb must be a colour text like '#003355', got …". That function and `toIndex` are leaving the shared helpers. Colour checks are moving into the argument vocabulary, whose refusals take the form "Owner.method: name must be ..., got ...". So this call has to move to the shared colour check, `colourText`, under the parameter name "rgb". That is the name `hex2rgb` now passes too, so a bad colour reads the same from either entry point. I still need to confirm where `colourText` is declared and that this file includes it. It probably sits in the part of the new argument header I haven't read yet, next to `integer` and the sample checks. I also need to confirm it returns three indexable channels, because `colourOf` builds an `Rgb` from `c[0]`, `c[1]` and `c[2]`.

The rest of the file is attribute access on canvases and on the Tk app. This covers `batchable` (the `tk.Canvas` type, `create_line`, `_w`), `drawBatched` (`_w`, `tk`, `splitlist`, `eval`, `getint`), `drawOneByOne` (`create_line`, `delete`) and the `G` lookups for `tk` and `getGradientColor`. Every one of these builds a fresh Python string per call. The label and resize code already use the `_k` key literals, so I'll switch these to match. That keeps the lookups consistent and avoids rebuilding the strings on each draw.

This file also calls `G` with a key literal, and I need to check that `G` accepts one, or that the key converts to whatever `G` takes. I won't touch the Tcl script text, the plain-word and plain-number guards, or the `error_scope` cleanup in `drawOneByOne`. Only the way names are looked up changes, not what gets looked up.

On edge cases, I need to check the accepted colour texts against the old ones. The old parser accepted exactly what `int(piece, 16)` accepts per piece, which includes things like a leading sign or whitespace within a piece. If `colourText` is stricter or looser, gradients fed odd texts will behave differently, and I should know that before calling this a message-only change. The message for a non-text colour also changes. Before, any non-str that could be sliced failed the `PyUnicode_Check` and gave the same ValueError, while one that could not be sliced raised TypeError from the slice itself. The shared vocabulary may raise TypeError for wrong kinds instead, as its comment says.

Tests should pin down the following. A valid colour like '#003355' still gives channels 0, 51, 85. A malformed colour text is refused in the shared form and names "rgb". Both drawing paths still return the same item ids: the batched Tcl path for a real `tk.Canvas`, and the one-by-one path for a subclass that overrides `create_line`. When a `create_line` call fails partway, the lines already drawn are deleted and the original error still comes through.